When the menu bar is activated from the keyboard (F10) and the user then clicks a menu item with the mouse, the item's action fires but the menu bar stays active. The next click anywhere in the window only closes the menu and does nothing else. A mouse click on a menu item should both run the action and fully release the menu bar, so the next click behaves normally.

In on_release, the handler turns the root coordinates of the button event into widget-local coordinates using origin_x, origin_y and the allocation area. If the release falls inside the widget, it calls deliver_menu_event(record) and returns TRUE, which stops GTK's default release handling. When the menu bar was entered with F10, the enclosing menu shell is active and holds a grab. Because the release is consumed here, the shell probably never gets a chance to deactivate, so it keeps the grab and the next click in the window is spent closing it.

I plan to take the widget's parent and, if GTK_IS_MENU_SHELL says it is a shell, call gtk_menu_shell_deactivate before delivering the event. Letting the event propagate instead would risk GTK's default activation running twice. Deactivating first also means the app's handler runs with the grab already released. A test should check that after F10 and a mouse click on an item, the event is delivered once and the following click reaches its target.